The platform interface has no way to reach the PC link's serial devices or its TCP/UDP network. As a result, the link object cannot be built against the instrument or the simulator. We need the platform to supply serial ports and sockets. A platform that lacks them should report them as unavailable, and the simulator should stay on loopback only.

The platform base class already hands out the bus, the signals device, the wall clock, the flash partition and the mounts. Each has a virtual getter, and the default returns a function-static "absent" object, so minimal platforms keep working. The link needs serial devices and sockets too, but the class currently offers neither. I'll add GetSerialPorts and GetSockets in the same pattern, with AbsentSerialPorts and AbsentSockets as the defaults. This is better than making them pure virtual, because pure virtuals would force every test platform to implement them. Absent objects just fail: Open and BindTcp return -1.

The Linux root returns LinuxSerialPorts and BsdSockets bound to INADDR_ANY. The simulator returns SimSerialPorts and SimSockets on 127.0.0.1, and gets new --link-ports and --no-serial options. Tests should pin down several things. A minimal platform's Open and BindTcp return -1. A device named with --no-serial fails to open while other devices open. The three mapped ports bind on loopback to ephemeral ports rather than 2010. Malformed port triples are rejected.